The watch command reports the slowest answer from the MD2 box in milliseconds, but it does not say when that slow answer happened. Without the time, I cannot tell whether the stall came at the start of the hash, in the middle, or near the end, and I cannot line it up with the progress texts or the unanswered asks. The watch output should also give the time the slowest answered ask began, in milliseconds after the watch began. The header comment that documents the output should describe this.

Right now Watch sends WM_GETTEXT to the MD2 box through SendMessageTimeoutW about every 0.1 s. For each answered ask it works out took as Milliseconds() minus asked and keeps only the largest value in worst. When the ask got an answer, nothing records which ask produced that maximum. Unanswered asks already have their start times collected in unansweredAt, as offsets from start, and the printf shows "-" when there are none. The slowest answered ask has no equivalent, so the output can't place it in time.

I'll add a worstAt value that starts at 0. The one-line ternary that updates worst becomes an if block: when took is strictly greater than worst, it updates both worst and worstAt, setting worstAt to asked minus start. This uses the same reference point as the unanswered offsets, so the two can be compared directly. Because the test is strict, a tie keeps the earliest ask. If nothing is ever answered, worst stays 0 and worstAt stays 0. I'll print it as a whole number through long() with %ld, like the other counts, and not as a fractional value like worst. It goes last in the output so existing fields keep their positions.

The header comment needs to describe the new final field and mention that the unanswered list prints "-" when it is empty. Any script that parses this output probably splits on spaces and still needs a check that an extra trailing field is fine. A test should check that a watch prints eight fields and that the last one is a non-negative integer no larger than the watch duration in ms.